While the outstanding-items report is being produced and its preview is open, the report window's Vis, Udskriv and Slut buttons should all be disabled, so a second run or a close cannot start mid-run. Once the preview is closed, Vis and Slut must work again.

The outstanding-items test presses Vis through the fixture's Preview and only checks that one page was shown. Nothing checks what the window's buttons do while the run is in progress. Because the preview is modal, the test cannot look at the buttons after Preview returns; by then the run is over. The only point where the test still has control mid-run is the fixture's poll timer, which sees the modal form and accepts it. So I give Preview an optional onShown callback that runs just before form.accept(). I prefer this to a second timer in the test, which would race with the poll.

In the test, a flag records whether btnVis, btnUdskriv or btnSlut is enabled at that moment, and must end up false. After Preview returns I check that btnVis and btnSlut are enabled again. This catches a window that disables its buttons but never turns them back on. I leave btnUdskriv out of that final check, because its enabled state may depend on other conditions that still need a look. The callback defaults to empty, so the other tests that call Preview keep working unchanged.